The main window class has grown into a catch-all. Alongside the menus and the clock, it handles the picture's zoom steps, full screen and the Escape key, remembering the zoom between runs, the copy size, the painter surface, and keeping the tool row in place. Each tool window (Options, Spectre, Alimentation) also repeats its own code for the close box, the menu check mark, status-bar help lines and placing itself beside the main window. The picture-display and tool-window behaviour should each live in one place, with nothing changing for the user.

Today the main window keeps the drawing area as a plain QWidget called Zone, with an event filter, and owns a PainterSurface through a unique_ptr. The constructor builds the surface with the window's font, text colour and background brush. The window also holds zoom_, pleinEcran_, the 100 % client and frame sizes, the position before full screen, a list of the tool row's controls with their 100 % positions, and an Escape QShortcut. Around these sit CreerZoom, RegleZoom, ReglePleinEcran, Memoriser (QSettings under "kest"/"kest"), TailleClient, PlacerRangee and TailleCopie. All of that concerns how the picture is shown, not the simulation the window drives.

The tool windows have a similar problem. THarmoniquesDlg derives from QDialog with its own window flags and interface font. It overrides reject so the close box hides it. It emits Ferme and AideAffichee, and it has PlacerAupres plus a free PositionAupres helper. The main window in turn has OptionsFermees just so the Options dialog can clear its menu check. Every dialog repeats this pattern, and the main window has to wire each one by hand.

My plan is to move the display state into a drawing-area widget that becomes the central widget. It owns the surface, the zoom, full screen, Escape and the saved setting, and it draws by calling back into the window. FormPaint then takes a DrawingSurface reference instead of reaching for a member. The window keeps Zoom, PleinEcran and FacteurImage as thin forwards, because tests and the copy code read them. It listens to a zoom-changed signal to enable "Agrandir" and check "Plein écran". That keeps the main window in charge of the menus and clock, and of calling the rules on etat_. I prefer this to splitting the same members into private helpers: the widget that is painted and resized is the natural owner of its scale. For the tool windows, a shared base class covers the close box, help lines and placement, and one attach function links a tool window to its menu action. OptionsFermees, the Ferme/AideAffichee signals and PlacerAupres then go away. While I am in these files I will also make method names consistent: NouvelleAction, CreerGraphique and CreerTableau.

There are edge cases to keep. Escape only leaves full screen and does nothing otherwise. "Agrandir" must turn off at the last step, 4. A zoom change must leave full screen first. FacteurImage under full screen is the fitted factor, not the chosen step. The copy must stay the 100 % picture at any zoom, so with TailleCopie gone from the window I need to confirm where the copy gets its size from. The zoom and full-screen choice must be restored at start, which now happens through Restaurer after the initial move and resize.

Some things need a look. cadreAjuste_ leaves the header, yet the constructor comment still says event() shrinks the client once to keep 700 × 500. That one-time adjustment has to live somewhere, probably with the drawing area, and must still run only once. The tool row's placement at zoom (PlacerRangee) also has to move or be redone. The Options and Alimentation dialogs need the same switch to the shared base. Translations keyed on class context should be checked, since the Spectre file now routes the copied table's words through the catalogue.

Tests should pin down the following. The zoom steps go up and down through 1, 1.5, 2, 3 and 4, and "Agrandir" is disabled at 4. Full screen toggles from the menu and Escape leaves it, with the check mark following. The zoom is saved and restored across a new window. FacteurImage matches the zoom outside full screen. A copy has the same size at every zoom. Closing each tool window by its close box or Escape hides it, keeps it, and clears its menu check. Finally, FormPaint still draws the same picture through the surface it is handed.